The dream and weton windows reach back into the main window through host interfaces for the birth data, the date and the sound. Because of that back-dependency, they can't be built or tested on their own. They should get the birth data as one value when they are opened, and the clock, folder and sound as plain services. A reading that fails should report its error rather than escape.

At present TForm1 implements DreamHost and WetonHost. Ttraumfenster and Twetonform each take a reference to that host and call birthday(), today() and tonabspielen() on it. This test still sets up a plain QDialog as the dream window, and it builds the weton form from the main form itself. I am replacing both host interfaces with a ReadingServices value, built from the clock, program folder and sound through MainWindowServices::readingServices(). I am also adding a birthData() accessor on TForm1. The windows will keep the BirthData they are handed rather than query the form whenever they need it. I prefer this to trimming the host interfaces, because a host still ties each window back to TForm1. TForm1 will now hold typed Ttraumfenster and Twetonform pointers, so that it can pass them the data when it opens them.

This test therefore has to build a real Ttraumfenster from services().readingServices() and output, and it needs the traumform header. The weton form gets the same services instead of *form. The test should still show that whichever path is taken (reading, dream or weton), the latest birthday tracks the clock. That probably depends on TForm1 handing fresh birth data to each window as it opens, so the handover deserves a check. Program also has to pass the birth data to the weton form once the form is constructed. Button1Click can throw a MediaError when there is no sound, so I route it through reportingFailures.